The limit checks, the desk over-limit days and the partners over their payment limit, read through a snapshot transaction that is allowed to write. Report and check code should never be able to write: writes are meant to be explicit and committed in a unit. These reads must run on a read-only snapshot, so the engine refuses any write they attempt.

Both daysOverLimit and partnersOverLimit open a db::Transaction with Profile::Snapshot and the default auto-commit-on-last-close. The Transaction constructor is being tightened so that auto-commit on the last close throws std::logic_error for any profile that may write. Snapshot is one of those profiles, so these two functions would throw as soon as they open their transaction. They only read: an opening balance, the days' movements, and voucher rows joined to partners. So the fix is to use Profile::ReadOnlySnapshot. That keeps the single consistent snapshot the comment relies on, where the balance brought forward agrees with the movements. Passing false for auto-commit would also avoid the throw, but it would leave a writable transaction in reporting code, which is the thing being ruled out.

The same swap is needed wherever else code reads through a snapshot: the books check, the daily desk report, bookBalance, loadCount, the cash report and the VAT list. A write that moves into a unit, such as linkVoucher, has to take a Work instead. The work test should pin down that writable profiles with auto-commit throw, and that both read-only profiles refuse an update.